Scanning the document for line separators gets slow when lines are short. The vector search is fast over long runs with no breaks, but text full of short lines, blank lines or CRLF endings loses most of that gain, so building the line index for such files costs more than it should. I want the scan to stay fast however dense the line breaks are. The output must not change: the same CR, LF and CRLF entries at the same offsets, including a CRLF pair split across a chunk boundary or one that reaches past the requested last position.

Today `ScanSeparators` walks each chunk that `FChars->GetChunk` hands back and calls `FindBreak` again and again. With SSE2, `FindBreak` loads 16 characters, compares them against CR and LF, builds a 32-bit byte mask and returns a pointer to the first hit. Then the caller records the separator, moves one or two characters on, and calls `FindBreak` again from there. So every separator restarts the vector loop. It reloads a block that overlaps the one just examined, rebuilds the mask and throws away everything after the first bit. When breaks are a few characters apart, most of each load is wasted and the cost nears a scalar loop plus overhead.

My fix is to compute the mask once per 16-character block and then use every set bit in it, clearing the lowest bit each time. I will split the vector part into a helper that only returns the mask. Packing the two compare results with `_mm_packs_epi16` before `_mm_movemask_epi8` gives one bit per character instead of two, so the bit index is the character index and the `>> 1` goes away. The compare results are 0 or -1 per lane, so saturation maps them to 0x00 or 0xFF exactly. The work done for each separator (reading the pair check, pushing the offset with or without `LineEndFlagCRLF`) moves into a local lambda that returns the separator's length. The block loop and the scalar tail loop then share it.

The hard part is CRLF. When the lambda reports a pair, the LF after it must not be emitted as a separator of its own. If it sits in the same block, I clear bit `bit + 1` from the mask. If the CR is the last character of the block, the LF is the first of the next block, so the next block must start at `i + bit + 2` and not `i + 16`. I keep `next` as the larger of the two. Clearing `2u << bit` when `bit` is 15 touches only bit 16, which the packed mask never sets, so that case is harmless. I could have kept the first-hit function and just stopped reloading, but iterating the mask is simpler and deals with several breaks per block directly.

The pair test itself stays as it is. It looks at `chunk[AIdx + 1]` while that is inside `chunkLen` (not just `len`), and otherwise falls back to `RawChar(off + 1)` bounded by `n`. A CR at `ALast` can therefore still pair with an LF past it. In that case `i` ends up one past `len`, which is exactly what `pos += i` must do to skip that LF in the next chunk, the same as the old pointer overshoot. The scalar tail loop runs only while `i < len`, so an index already past `len` from the block loop falls through cleanly, like the old `FindBreak` did when it started past its end.

Non-SSE2 builds use only the tail loop, and the helper is compiled only under `__SSE2__`, so it cannot go unused in those builds. Nothing outside this function should need changes, though callers that depend on `AOut` ordering should still get ascending offsets, and I believe they do.

Tests should check the scan against a plain scalar reference on random mixes of CR, LF and ordinary characters at high density. They also need fixed cases: CRLF straddling positions 15 and 16 of a block, CR as the last character of a chunk with LF opening the next, CR at `ALast` with LF just beyond it, runs like CRCR, LFCR and CRLFLF, and inputs shorter than 16 characters.